SVG pictures of a recording draw the whole waveform as one path, with one segment for every pixel column. In a long recording that path holds a huge number of pieces, and browsers and other renderers draw it very slowly or stall. The drawing should look the same but render quickly however long the recording is. The last time label along the top also runs past the picture's right edge and is cut off. It should fit inside the picture.

Today PutWaveform opens a single `<path class="wave" d="...">` before it reads any audio and writes that opening to the sink right away. It then streams the recording in blocks of kWaveBlock mono frames and folds each frame in the visible range into a WaveColumn: a pixel column with its lowest and highest sample. Whenever the column index changes, PutWaveColumn appends an "M x y V y" segment for the finished column. The line buffer is flushed once it passes half of kTextLineCapacity. At the very end one closing quote and tag is written. So the waveform is one path with as many subpaths as there are pixel columns. Renderers handle a path like that badly, because they stroke many short paths much faster than one long path made of many pieces.

My fix is to split the waveform into paths of a fixed number of columns, kColumnsPerPath, set to 64. PutWaveColumn is where each column is written, so it is the natural place to open and close paths. Before it writes a column, it checks whether the count of columns written so far is a multiple of 64. If it is, it closes the previous path when there is one and opens a new `<path class="wave" d="`. That means the column writer needs a running count along with the column and the peak, so I bundle those three into a Waveform struct and pass it by reference. PutWaveform then no longer opens a path at the start. I could have counted in PutWaveform and opened paths there, but that would spread the open and close logic across two functions. Another option is a fixed number of paths per picture, but a fixed number of columns keeps every path short whatever the zoom. Each path keeps the "wave" class, so the stylesheet applies unchanged.

There are edge cases. If no frame lands inside the visible range, no column is ever written, so the old code's empty `d=""` path must not be produced, and no stray closing tag either. The final close therefore happens only when written is above zero. The first column opens the first path without closing anything, because written is zero at that point. A column count that is an exact multiple of 64 is closed once at the end and no empty path follows it, because a path is opened only just before a column is written. The flush check still runs right after each column is written. Closing and reopening tags add only a few characters, so staying within kTextLineCapacity should still hold with the half-capacity margin, but that is worth a look. The old early PutLine of the opening tag goes away, because the first path now starts inside the buffer with its first column.

Separately, the last time label along the top is drawn near the right edge and overflows, so kRightMargin goes from 20 to 40 pixels. I should check that the picture's width and the plan's column mapping take the margin from this constant, so the plot area shrinks to match rather than being cut off.

Tests should pin down several things for a recording's SVG: it has more than one `class="wave"` path when it spans over 64 columns, every path it opens is closed, and no path has an empty `d`. They should also cover a picture with no audio in view, which should get no wave path at all. The existing test that renders click.wav to SVG and reads back found.svg is probably the place to add these checks. It should count path openings and closings and check that they match.